The device simulator cannot pretend that a different unit answers after a firmware upload. Its serial number always stays the same. That makes it impossible to test the case where programming gives the device a new serial number, which the device history has to record as a before and after pair. The simulator needs a way to report a different serial number once an upload completes.

The simulator's main already has options that shape its behaviour after an update. The software-after-update option, for example, is passed to SimServer through SetSoftwareAfterUpdate as Latin-1 bytes. The serial number has no matching knob, so it never changes across an upload. The window's programming record now identifies the device again afterwards and stores the serial number both before and after. Tests of that path need a device whose serial really does change.

I plan to add a serial-after-update option that mirrors the software one. It takes a value, shown as XXXXX in help, and the default leaves the serial unchanged. When the option is set, main passes it on with toLatin1 to a new SimServer::SetSerialAfterUpdate. That setter and the server logic behind it still need writing. The server should switch its snum answer only once an upload has completed, not while the boot loader runs. It should also probably respect no-serial-word when it answers. A test should upload with the option set and then check that the history records different serial numbers before and after.